The view benchmark's per-page draw comparison against mutool uses only wall-clock medians. On a shared, busy machine that number is noisy, and it hides that our renderer uses every core while mutool uses one. I want a per-page figure in CPU time printed beside it, so runs are steadier and comparable.

BenchView currently divides each side's median draw time by its page count, with the count floored at one via std::max<size_t>(1, ...), and prints a ratio checked against the 0.25 goal. That is clock time only. The Comparison from the draw run already carries subject_cpu and baseline_cpu samples, so I can run them through Summarize, take the medians, and divide by the same floored page counts. This is simpler than adding a second timing pass. The ratio has to correct for differing page counts, so I scale the plain CPU-median ratio by peer_pages over our_pages, giving ours-per-page over theirs-per-page.

I leave the wall-clock line and its goal verdict as they are. The CPU line is for information only and gets no verdict, because spreading work over many cores costs more CPU even when the clock time falls. The goal is unclear for that figure. A short comment should say that ours runs on every core and mutool on one. If the baseline CPU median is zero, the ratio becomes inf or NaN. That is probably acceptable for a printout, but it is worth a check.